The fuzz model that splits input into lines is meant to match the reader, but it disagrees on an end-of-file mark (0x1A) that ends a last line with no line end. It keeps the mark as data whenever other text precedes it. It should drop the mark in that case too, so the fuzz comparison judges the reader against its intended behaviour.

Today `plainLines` ends lines at CR, CR LF or LF, and pushes the leftover text only if it is non-empty and not exactly "\x1A". So "ABC\x1A" with no line end comes out as the line "ABC\x1A", mark included. A lone mark after the last line end is dropped. A mark that closes the last unterminated line is not. The intended rule, and probably the reader's, treats a 0x1A that is the very last byte of such a line as no data. The model therefore flags or hides the wrong outputs. Nearby tests now expect an empty source to give an empty output rather than none, so other code is likely being adjusted at the same time.

The fix is to pop one trailing 0x1A from the leftover line and then push the line only if something remains. This still covers the lone-mark case. I strip only one mark, so "\x1A\x1A" leaves a single "\x1A" line. A mark followed by a line end, or one in the middle of a line, stays data. The header comment should state the rule precisely. Tests should pin down "ABC\x1A" giving "ABC", "\x1A" alone giving nothing, "ABC\r\n\x1A" giving just "ABC", and "\x1A\x1A" keeping one mark.